Chart (graph) objects read their place and formatting in the fixed order shared by most report objects. A chart actually reads left, height, width, top, and it reads suppress and name before keep-together. Because the order matters when a read fails, charts need to follow their own sequence.

Today tvReadPosition always copies height, left, top, width. tvReadObjectFormatting always copies the common members close-border, CSS class, keep-together, name, suppress, and then appends the conditional formulas. tvGraphObject::init calls both, so a chart inherits an order that is not its own. That only shows when a read fails partway through, but then the wrong member is the one reported or left unset. I don't want a chart-specific copy of these helpers. Instead I'll let tvReadPosition take the order as an initializer_list that defaults to today's sequence, so every other caller stays the same. The enum values index a member table, so the table must follow the enum order.

The formatting reader gets a span of common members that defaults to the usual list. The conditional formulas split into their own call, because the chart collects them after its chart values. That means every other caller of tvReadObjectFormatting needs a look, since each must now add formulas itself. A test should pin down that a failing "top" read on a chart happens after left, height and width are set, and that default callers keep the old order.